The font-library builder renames some fonts (lines with a family and style after the four fields), but nothing records that. Those fonts then ship changed from what their Debian packages install, with no note saying which were altered, where they came from, or what their name tables now say. Their licences travel with them, so a reader needs a notice beside those licences that lists each changed font: its stored name, its package and file, and its change. The tool should write this notice on every build. Its usage becomes `mkfontlib <fontlib.txt> <stdfs.dat> <notice.txt>`. If the notice cannot be written, the build should fail.

Right now main takes exactly two arguments, the list file and the output library. It reads each row of the list, which must have four fields or six. It loads the file named in the third field. For six-field rows it calls RenameFace with the new family and style, and it aborts with "cannot be renamed" if that fails. It then checks that the engine opens the font and writes the archive. The final exit status comes only from the archive step. The renaming happens silently: it leaves nothing behind that says which fonts were touched.

What is missing is a record of the changes that can sit beside the package copyright files. The best source for what changed is RenameFace itself, since it is what rewrites the name table. Rebuilding a description in main from the row fields would only repeat the requested names. It would not say what the font now carries. So I will give RenameFace an output string that describes the change it made. That touches SfntRename, whose implementation has to fill the string in. I still need to look at how it builds the new name records so the wording is accurate.

In main I will collect one block per renamed font as rows are read. Each block holds the new family and style, the stored name from row[0], the file from row[2], the package from row[1], and then the description. Building it in the loop keeps the notice in the list's order, which matches the library. The notice gets a fixed header and is written with an ofstream opened in binary and truncating mode. I check for failure after close so that a failed flush also counts. I write it only after the archive step reports ok. That way a failed library build never leaves a fresh notice claiming fonts that were not stored. A notice that cannot be written prints its own message and returns 1, so a build never ships without it. The usage message and the argument count move to three arguments.

For edge cases: if no row renames anything, the notice is still written with just the header. That is fine, because the header says every other font is stored as its package installs it. A rename that fails still aborts before anything is appended. Rows that are renamed but then fail the engine check abort the whole run, so they never reach the notice either. The header's mention of "<package>.txt" and "Apache-2.0.txt" only holds if the install step puts those copyright files there. The build rule that runs mkfontlib also needs the third path, and the notice has to be installed beside the licences. Both of those still need updating.

A test should run the tool on a small list with one four-field row and one six-field row. It should check that the notice has the header, exactly one block naming the renamed font's new family and style, stored name, file and package, plus a non-empty description from RenameFace. It should check that the plain font does not appear. It should also check that an unwritable notice path gives exit status 1, and that two arguments print the new usage message.